The channel strip panel and the master section panel each take a pointer to the main screen, but they never use it after construction. Test harnesses have to pass nullptr just to build them. Both panels should be built from the rack model alone. That removes a dead dependency on the main screen and makes them simpler to create in isolation.

Right now ChannelStripPanel's constructor takes a MainScreen* and a RackModel*. It keeps the first in a const member `owner`, whose own comment says it is not used after construction, and the header forward-declares MainScreen only for that. MasterSectionPanel has the same pattern. MainScreen passes `this`, while the standalone test and the load harness pass nullptr. So the parameter only adds coupling and gives callers a misleading way to build the panel. I will drop the parameter, the member and the forward declaration from both panels. Since each constructor is then left with a single argument, I will mark it explicit so a RackModel* cannot turn into a panel by implicit conversion.

Every construction site needs to change: MainScreen, the test main and AppUnderLoad. I still need to search for any other callers. SetupPanel keeps its `this` argument, which is fine because I am not touching it. Nothing's behaviour should change. The existing harnesses that build both panels and add them to a holder should still compile and run the same as before, and that is enough to check.